In the COM object tests, several helper classes (Resting, WithMixin and Owner) each repeat the same four IDispatch stubs only so they can be instantiated. The copies add noise and hide the behaviour each class actually exists to test, which is lifetime, mixins or parts. They also have to be kept in step by hand. I want these test objects to get a do-nothing IDispatch from one shared place, so that each class body holds only what it tests. The tests must keep checking exactly what they check today.

Today the test file defines Resting, WithMixin and Owner, and each derives from Object<X, IDispatch, ...>. Each one then writes out the same four overrides. GetTypeInfoCount sets the count to zero and returns S_OK. GetTypeInfo, GetIDsOfNames and Invoke all return E_NOTIMPL. None of these tests looks at IDispatch at all. They are about IUnknown: identity, reference counts, finalRelease and destroy, mixin interfaces sharing a count, and a part answering only its own interfaces. IDispatch is only there to give Object a concrete interface to implement, and the stubs are only there so the classes are not abstract.

The fix is a small class template local to the file, in the anonymous namespace next to Sample. I'll call it Plain<Derived, Others...>. It derives from Object<Derived, IDispatch, Others...> and holds the four stubs once. Resting becomes Plain<Resting>, and Owner becomes Plain<Owner>. WithMixin becomes Plain<WithMixin, PersistMixin> with an empty body, because the stubs were its whole body. I'll put a short comment on the template saying its IDispatch does nothing because these cases look at IUnknown.

I'm not using a non-template base class that already implements IDispatch. Object is a CRTP template, with Derived as its first parameter and the interface list after it. The stubs have to override pure virtuals that come through that exact instantiation. So the helper must itself take Derived and pass it through. Taking the extra interfaces as a pack lets WithMixin keep PersistMixin in the same position as before, with IDispatch still first. That keeps the interface order, and probably the queryInterface order, the same as today. I'm also not changing Object to supply default IDispatch stubs. That would change production behaviour just to make tests shorter.

There are a few edge cases to check. The classes stay final, and Plain is not final, so deriving from it is fine. Resting's finalRelease and destroy are found through Derived by CRTP. Plain adds no members and does not hide them, so they should still be called exactly as before. I still need to check in Object that it looks these up on Derived and not on the immediate base. Owner initializes point with *identity(). That call now goes through one more base layer, but identity() is inherited from Object either way, so it should still resolve. WithMixin's PersistMixin overrides GetClassID. Plain touches only the IDispatch methods, so there is no clash.

Sample keeps deriving from Object<Sample, IPersistStream, IDispatch, IProvideClassInfo2> directly. Its interface order puts IDispatch second, and its comment is about bases reached through queryExtra. So I'll leave Sample as it is, and any other class whose IDispatch does real work or whose interface order differs. Nothing outside this file needs to change, because the helper lives in the test's anonymous namespace.

No new test is needed, since this is a refactor of test scaffolding. What the existing tests pin down must stay the same. The Resting cases still need one reference handed out and finalRelease run at the last release. AMixinsInterfacesShareTheObjectsIdentityAndCount still checks ModuleCounts::objects() before and after, plus a shared identity. APartSharesItsOwnersCountAndAnswersOnlyItsOwnInterfaces still needs Point to share Owner's count. If all of these compile and pass unchanged, the helper is equivalent.